The window controller is one large object that takes every web view callback at once: navigation and response policy, load start, commit, finish and failure, permission prompts, the error overlay, opening a path on the server, and the pending sign-in email. Tests have to reach into it through testing-only hooks. I want those concerns held apart, so that each piece can be read, reasoned about and tested on its own. The error overlay should be raised by saying what kind of failure it is, not by passing a bare message. Behaviour must stay exactly as it is.

Today the web view hands every event to a single `delegate_`, and the controller behind it answers all of them. Navigation policy (`decidePolicyForNavigationAction`, `decidePolicyForNavigationResponse`), load progress (`didStartProvisionalNavigation`, `didCommitNavigation`, `didFinishNavigation`, `didFailProvisionalNavigation`), permission prompts for notifications and geolocation, `showErrorOverlay`, `hasErrorOverlay`, `goToPath` and the `setPendingEmailForTesting`/`pendingEmailForTesting` pair all sit on the same class. The "ForTesting" names show the real trouble: the pending email belongs to the connect flow, but there is no proper place to ask about it, so a test backdoor was added instead.

I am going to split the delegate into role-shaped parts. The GTK view will hold `delegates_` with a `navigation` member and a `loads` member. The controller will expose `pageLoads()` for the overlay state, `bridge()` for `goToPath`, and `connection()` for the pending email, which then has an ordinary `setPendingEmail`/`pendingEmail` interface. I considered keeping one delegate interface and only grouping its methods with comments. That would leave every test and every caller tied to the whole controller, and it would not remove the testing hooks, so a real split is worth doing. `reloadPage` can stay on the controller, because it is a user command and not a web view callback.

The overlay call changes shape as well. A bare `showErrorOverlay("offline")` tells the screen nothing about what went wrong. `showErrorScreen(ErrorScreen{ErrorScreen::Kind::unreachable, "offline"})` names the kind of failure, so the title and advice can follow the kind rather than being fixed. For the cases the tests cover, the text has to come out the same: "Can’t reach the dispatch server", the message starting with "second\n\n" when one failure replaces another, and only one overlay attached at a time.

This test file mostly changes at its call sites. The `Controller` fixture derives from `testing::Browser`, and its `finishLoading` helper has to go through the load-events part, not the controller. The tests will use `c.navigation()`, `c.loads()` and `c.ui()`. Those accessors probably belong on `testing::Browser`, which has to hand back the same delegate objects the fake web view is wired to; otherwise the tests would drive a different path than production does. The GTK view's load-changed and policy handlers need rerouting too, including the about:blank commit that is reported as a restricted-port failure. The engine tests that call `hasErrorOverlay` or the pending email also need updating, and I should check for any other user of the old names.

Edge cases deserve care. Cancellations and `frameLoadInterruptedByPolicyChange` must still raise no overlay. A new provisional load must still dismiss it, while Back and Forward must leave it up. Navigation decisions must still be judged against whatever server is stored at that moment, including after `serverURL` is erased. Email prefill must still clear the pending address only once the script has been injected. After the split, these rules depend on state that different parts share, such as the overlay state and the pending email, so every part has to read the same owner and not keep its own copy.

The tests themselves should keep every expectation they already have. That way they show the restructuring changes nothing visible: the same answers in the same order, the same loaded requests with the 60 second timeout, the same overlay counts, the same script and permission decisions with the same authorization request counts. Only the way each test reaches the controller changes, and each should reach it through the narrowest part that owns the behaviour.